On X11, a sizable dialog such as the open-picture dialog can be dragged by its frame smaller than its layout. Its fields and buttons then vanish. The window manager should be kept from shrinking a form below the minimum width and height set in its size constraints.

Today TCustomForm::Dispatch handles WM_PAINT, WM_SIZE and others but does nothing of its own for WM_GETMINMAXINFO. The X11 driver now sends that message for WS_THICKFRAME windows so it can set PMinSize in the normal hints. Without form handling, the driver would get whatever TWinControl::Dispatch fills in, which probably has nothing to do with the form's Constraints(). My plan is to let TWinControl::Dispatch run first. Then, if LParam holds a MINMAXINFO, I raise ptMinTrackSize.x and .y to MinWidth and MinHeight, each only when it is above zero. Using max keeps any larger minimum the base handler already set. Checking LParam for null avoids a crash on a stray call.

These are whole-window sizes. The driver subtracts the frame for framed windows, so the form should not subtract it. For that I need std::max and the <algorithm> include. The X11 dialog test should check that PMinSize is set. It should also check that min_width and min_height equal the constraint minus the frame difference (Width minus ClientWidth, and likewise for height).